When several entries share one ID and another window saves and re-sorts the register, a refused save in this window can select the line of a different entry that happens to carry the same ID. It should select no line, keep the typed edits in the window, and tell the user the entry was changed or deleted elsewhere.

Today, when `zapiszZmienionyWpis` finds no record holding the loaded entry's bytes, it falls back to the ID. It checks whether `biezacy_indeks` still carries that ID, or else looks for the ID anywhere, and then reports `zmieniony`. The window then shows ZMIENIONY_W_INNYM and selects that line. With duplicate IDs, from an old or copied tree, that record may be a different entry. After a sort by the other window, Igrek can stand where Iks stood, so the user ends up on the wrong entry's line. The register side gains a `niepewny` result for the case where more than one record has the ID, or the ID was shared when the entry was loaded.

Here I only handle that result. I call `zostawWpisane` with a new message that says the entry was changed or deleted. I pass `false` so no line is selected, rather than `true` as in the `zmieniony` case. The test should check that the message appears, that the data file is byte-identical afterwards, that `wybranaLinia()` is -1 and that the typed text stays. It should cover Iks's own line and the other entry standing in its place.